Several decode tests fake ffmpeg the same way. Each one makes a tools folder, writes an ffmpeg script into it and puts that folder on PATH, always in the same few lines. That setup should live in one reusable test helper, so each test only states the script body it needs.

The streamed-decode fallback test builds a tools path under the scratch home and calls fs::create_directories on it. It then calls writeScript to put an ffmpeg script there that prints four bytes (the samples 1 and -2), and holds a ScopedPath on that folder. The decode_audio failure test does the same with a different script body. These steps have to happen in order, and the PATH scope has to outlive the call. A single object whose constructor creates the folder and writes the script, and which holds the ScopedPath as a member, gives that ordering and cleanup for free. I prefer it to a plain function, because ScopedPath is an RAII guard and has to stay alive for the test's duration.

I'm adding ScriptedFfmpeg, taking the folder and the body, next to ScopedPath in the shared helpers, and the header needs its declaration. The member name path_ should be declared so it is built from folder.string(). The constructor body only runs after members are initialised, so PATH is probably set before the folder exists. That should be harmless, since nothing resolves ffmpeg until the test calls decode. The tests themselves should behave exactly as before: the same samples arrive in one chunk, and the same error texts come back.